When saving a grid's column set to a file fails, the error the user sees often says only what went wrong deep inside the writer, not which file was being saved. Every refusal of a column save should name the file. Otherwise the user cannot tell which save failed or why.

Today TTxColumnGrid::SaveColumnsToFile builds the whole column set in a QBuffer through SaveColumnsToStream, then hands the bytes to TSaveFile::Write. The comment says a failure should name the file and its cause. That probably holds for what the write step itself refuses. But an ETxGridError thrown while the stream is being built carries only the checker's message, with no file name. The shared header now offers SavingFile, which runs a save and re-throws each ETxGridError after passing it through SaveRefusal. The grid exchange's XLS save already goes through it.

I'll wrap the whole body, buffer and write both, in SavingFile with the same FileName. It is better to reuse this wrapper than to add a try/catch here. The wrapper re-throws a message unchanged when SaveRefusal returns it as is, which it does when the message already names the file, so the write step's own messages are not wrapped twice. A test should pin two things. A refusal raised while building the stream comes out as "Nie udało się zapisać pliku <name>: …". A refusal that already names the file comes out unchanged.